Generating an animation has three rough edges. If a number is still being typed when Generate is pressed, the run may not use what the box shows. A successful run ends silently, with no word on how many files it wrote, how long it took, or where they went. When the user cancels a run, it is reported as an error and the progress bar is left full, as if the run had finished. The run should use what the boxes show. A finished run should say what it did and give a way to open the output folder. A cancel should be a calm notice, with the bar cleared.

The generate command currently starts by validating the document's task setting. That setting holds only what has been committed. A box whose edit has not ended can show one value while the record holds another. When polling finds the task done, the command clears the thread, shows the view idle, and throws `my::CException(task->GetErr())` for any error. That includes `IDS_TASK_INTERRUPTED`, which the thread produces when `Cancel` sets terminate. So a cancel reaches the user as an error, and the progress bar is left wherever the view's last update put it. The existing cancel test expects it to be full. On success nothing is said at all.

For the first issue I want the view itself to flush pending edits before the run reads the task. So I call `m_view->CommitEdits()` first and stop if it refuses. Doing the check here would duplicate the number parsing and its messages. The view already owns these, and Save probably wants the same entry point. A refused value has already been reported by the view, so the command just returns.

For cancellation I add an `m_cancelled` flag, set in `Cancel` and reset at start. When the run ends with an error I call `view.ResetProgress()`. An interruption is only downgraded to `CMsg::Information` if the user actually asked for it: `m_cancelled` is set and the error id is `IDS_TASK_INTERRUPTED`. I check both so that an interruption from some other source still surfaces as an error, and so that a real failure occurring after a cancel click is not hidden. Any other error is still thrown as before, and the bar is reset first.

For the report I record, at start, the number of paths from `ListOutputPaths()`, the destination folder, and a steady-clock start time. I take these at start because the task setting may be edited during the run. On success, `ReportRun` formats the seconds to one decimal through `QString::number`. It uses `IDS_RUN_WROTE_ONE_FILE` for a single file and `IDS_RUN_WROTE_FILES` otherwise. It then hands the text and folder to the main frame's `ShowRunReport`, which also offers opening the folder. Each new run calls `ClearRunReport` so a stale report never sits beside a failed or cancelled run. Both calls guard against a null `m_frame`, since the command may run with only a view. Those frame methods, the message ids and their strings, and `CommitEdits`/`ResetProgress` on the view need adding elsewhere.

Tests should pin down the following. A successful run leaves a report beginning "1 file written in ". A cancel produces no error and one information message with the interrupted text, the progress value is 0, and the report is empty. Typing a number and generating without leaving the box uses the typed value.